Several phantom evaluation loops build the hip Parameters the same way by hand. Each sets side, inclination and anteversion, sets a focus that is either given or drawn from 1000 to 1200 mm, then varies the placement. Keeping those copies in step is error-prone. One shared way to build such a hip is wanted, so every run sets up the phantom identically.

Right now runPhantoms default-constructs Parameters and fills in side, inclinationDeg and anteversionDeg. It draws focusMm with random.uniform(1000, 1200) and then calls PhantomSetup::varyPlacement. The evaluation routines in the other file do the same, except one passes a fixed focus from its loop. I'll add a helper next to varyPlacement, hip(side, inclination, anteversion, optional focus, random). It draws the focus only when none is given, so both variants share one function. A separate function for each variant would split the code again. The order of random draws has to stay the same: focus first, then placement. That keeps seeded runs reproducible. With a fixed focus, no focus draw happens, just as before.

The callers keep their own overrides afterwards, such as wireRadiusMm, scatterPx and beam misplacement. Any other copies of this setup probably need a look too. A test should check that a fixed seed gives the same Parameters as the hand-written sequence did, with and without a focus.